The captures-only mode of the move generator, used for the capture search, is slower than it needs to be. It walks every piece's full move list, every ray of every slider and every pawn, even when that piece has nothing it could take. That work is repeated at a great many nodes. I want this mode to do much less work on such pieces. The moves it returns, their order, and its king-capture detection must stay exactly as they are. Separately, castling rights should be read through the board's own short and long lookups, not hand-computed indexes.

Today `Generator<C, CapturesOnly>::Run` calls `Steps` for the king and each knight, and `Sliders` for queens, rooks and bishops, then `Pawns`. In captures-only mode, `Steps` still loops over the whole `SquareList` and calls `Target` for every destination. `Sliders` visits every ray of every piece and only then looks for the nearest occupied square. `Pawns` iterates every pawn inside `PAWN_SQUARES`. Most of that effort produces nothing in a typical position, because most pieces attack no enemy piece at all. That is the cost I want to remove.

The cheapest test is a per-square bitboard of everything a piece could reach from `from`, intersected with `enemy_`. If the result is empty, the piece cannot capture and can be skipped. For the king and the knight, that means the destination squares as a set. For sliders, it is the union of all ray masks from the square, ignoring blockers. This is deliberately a superset test: a blocked enemy still lets the piece through to the normal ray walk, which stays correct. I am putting these tables next to the existing move tables, as precomputed constexpr arrays. That beats building masks on the fly from the square lists, which would cost as much as the walk it is meant to avoid. `Steps` and `Sliders` each gain a mask parameter. The check is gated on `CapturesOnly`, so the full generator behaves as before. The mask arrays hold `std::uint64_t` and the parameters take `Bitboard`, so I have to confirm those are the same type for the reference to bind. Inside the slider loop I can also skip a single ray whose mask holds no enemy. Once that test passes, the occupancy on the ray cannot be empty, so the old empty-ray check becomes redundant and goes away.

For pawns I use a set test instead of a per-pawn one. I take the enemy pieces plus the en-passant square and shift them back to the squares a pawn would capture from. Square 0 is a8 and White moves toward lower squares, so a White pawn on s takes on s-7 and s-9. The candidate White pawns are therefore targets shifted left by 7 and by 9. For Black they are targets shifted right by 9 and 7. The edge wrap is the real trap. A target on the a-file shifted by 7 (White) or 9 (Black) lands on the h-file, of the same rank for White and of another rank for Black. A target on the h-file shifted by 9 (White) or 7 (Black) lands on the a-file. So I mask those results with the complement of `FILE_H` and `FILE_A` respectively. The result is still ANDed with `PAWN_SQUARES` as before.

Skipping only ever drops pieces that would have added nothing, so the order of the remaining captures is unchanged. King capture is detected the same way, since a capturable king is in `enemy_` and so passes every mask. En passant is covered because the en-passant square is among the targets. This relies on the pawn loop emitting nothing in captures-only mode except diagonal captures, which the `!CapturesOnly` guard around pushes suggests, but I should confirm that for quiet promotions.

The castling change reads `castleRights` through `ShortCastling(C)` and `LongCastling(C)` in place of `C` and `2 + C`. Whether those indexes match the old arithmetic depends on how the board now lays out the rights, so that needs a look alongside the board code.

A test should compare, over many positions including perft suites, the captures-only list against the full list filtered to captures, in the same order, with the same failure codes. It should include pawns and targets on the a- and h-files for both colours to catch wraps, en-passant captures from both sides, a position where the side to move can take the king with each piece type, and all four castling-right combinations.